A second start of the program signals the running instance with SIGUSR1 so that it brings its window forward. This already works once the first instance's window is up. If the second start happens while the first is still starting, before its window exists, the request must not be lost. It also must not kill the starting process, which SIGUSR1's default action would do. The window should appear once startup finishes, and the first process should keep running.

Today the process-level tests cover a second instance that raises a first one whose window already exists. Nothing covers the window between process start and window creation. If the SIGUSR1 handler is only set up once the main window exists, a signal that arrives earlier ends the process under the default action. Even if the handler existed but nothing listened yet, the request could simply vanish. The handler comment says the handler only writes a byte into a socket pair. So I want install() done first thing at start-up, since it needs no event loop, and a separate listen() that later hands the pending byte to the event loop once the window is there.

For the test I need a point that is reliably "started but no window yet". The check script runs early. The program then does its one-second wait, and the databases come after that. So the script touches a marker file next to itself and answers 0. The test waits for that marker and asserts that data/offlineappcomment.db does not exist yet, which confirms we really are before the databases. Then it sends SIGUSR1 directly with kill.

The process is started with -hidden under Xvfb, so a visible window can only come from the queued raise request. The test waits up to 20000 ms for a visible window owned by that pid, checks the process is still Running, then terminates it. QT_QPA_PLATFORM is removed from the environment so the real display is used.